Cancelling a wristband bill from the wristband opening board works off its own "bill has consumption" test. The entry-cancel path uses a different unpaid-lines check, so the two can disagree about the same bill. Refusals on this board also come up as plain info boxes, not in the way other front-desk screens now present them. Cancellation should refuse on the same grounds everywhere and show refusals consistently.

Right now btnKDCancelClick asks billConsumedRefusal for a string, shows it with ShowInfoMsg if it isn't empty, and returns. After cancelBill it shows out.refusal the same way. cancelBill repeats the same consumed test once the bill is locked. That test looks only at SY_OrderDetail rows with isCancel and isCheckOut both 'n'. The entry-cancel operation already has unpaidLinesRefusal, and TSY_KRRC gates on it. So the board and the cancellation should both use that check, and billConsumedRefusal goes away with it. That means the board has to include EntryCancel.h, and cancelBill's source has to include it instead of EntryRefund.h. I have to confirm that refundEntryCharge is still declared where that source can reach it.

For display I'll use the shared refusal framework instead of another hand-written ShowInfoMsg. Before locking, framework::refuses runs the check and shows any refusal against this widget. After cancelBill, framework::showOutcome presents the outcome. Inside cancelBill, framework::recheck turns the locked re-check and the lockBill result into a thrown refusal. I still need to confirm how recheck treats an empty result, and how the thrown refusal reaches out.

A test should pin down three things. A bill with an open, unpaid line is refused on the board and also under the lock. A bill that is clean cancels. The board and the entry-cancel screen give the same refusal for the same bill.